The contact list only shows account names. It never says whether a contact is online, and adding a contact never asks to see its presence. Separately, an error raised inside a window click, such as a settings store that cannot be written, gets logged at most and is never shown to the user. The user should see each contact's online state and get a visible message when a click fails.

Right now WindowActions::Contacts returns a QStringList that passes straight through from ChatSession. ChatSession is changing to return a list of contact entries, each with an id, an online flag and an asked flag, and AddContact now also subscribes to the contact's presence. So the header has to include the ChatSession header instead of forward-declaring the class, because the nested Contact struct is needed by value in the QList return type. The comment should also say that adding a contact asks for presence. Callers that treat the result as strings, probably the main window's contact list, still need a look.

For errors, cmd_Login_Click catches its own exceptions and only logs them, so a failed save goes unseen. I'd rather not repeat a try/catch in every handler. Instead I add one Click(routine, work) wrapper. It logs the error under the routine's name, shows a message box and returns false, and the terminal keeps running. The handlers can then let exceptions escape to it. Tests should check that a throwing click produces the message box and returns false, and that the contact list reports presence once the roster updates.